Several generators and transitions produce wrong images. The starfield and blob generators, and greyscale-to-RGB helpers elsewhere, come out with two bands instead of three, so they render as grey-plus-alpha rather than colour. The transition filters also drop the input image's alpha, so transparent regions turn opaque after a transition. Every generator should return a proper three-band RGB image, and transitions should keep the input's transparency, so downstream compositing behaves correctly.

In `starfield` and `blobs` the code writes `stars.bandjoin({stars, stars * 0.9 + 20.0})` and `sum.bandjoin({sum, sum})`, intending to join the receiver with the braced list. The braced list probably picks the static vector overload of `bandjoin`, called through an instance, so the receiver is silently ignored and the result has only the two listed bands. The three-band zero accumulator in `blobs` is then really two bands, and the starfield loses a channel. I'll call `vips::VImage::bandjoin` explicitly with all three images in the list. That spells out the band count and leaves no question about which overload is meant. Chaining pairwise member calls would also work, but it is noisier and easy to get wrong again. The same pattern exists in `grey3` and in the polynomial colour filter, so those need the same fix, and I should search for any other `.bandjoin({` call.

Separately, the transition wrapper in `addGeneratorsAndTransitions` calls `px::finish(*out, std::nullopt)`, which discards alpha. Passing `px::split(*in.inputImage()).alpha` carries the input's alpha through. For an input with no alpha, this probably stays empty, so the output is unchanged. Tests should check that generators output three bands, with distinct per-channel values for the starfield's blue tint, and that a transition over an RGBA input returns its original alpha band.